When a single command writes many profile files that sit in the same folder, every save flushes that folder to disk again, right after the file's rename. On slow storage these repeated folder flushes make large batch commands noticeably slow. Each rename should still reach the disk, but a folder should be flushed once per command rather than once per file. A write made outside any command must still be durable on its own.

Today `saveFile` writes the temporary file, renames it over the host path, and then opens the containing directory (`dir`) and calls `fsync` on it before returning true. `flush` runs `saveFile`, and it is reached from two places: directly from `ProfileWrite` when `g_commandDepth` is 0, and from `EndCommand`, which flushes every pending host. So a command touching many files in one folder pays one directory fsync per file. The rename itself only needs the folder flushed once after all renames into it are done.

I will take the directory sync out of `saveFile` and move it into a small helper, `syncFolderOf(host)`. It derives the folder the same way: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `ProfileWrite` outside a command calls `flush` and then syncs that host's folder, so a standalone write stays durable. `EndCommand` flushes all hosts as before. It then walks `hosts` and keys each one by its prefix up to and including the last slash, so a bare name maps to the empty key. It syncs the first host it sees for each distinct key. A linear `std::find` over a small vector is enough for this, and it needs `<algorithm>`. I sync even the folders whose flush failed. That is harmless, and it keeps the loop simple.

A test should check three things. A standalone write still leaves the new content in place. A command that saves several files in one folder, and another that saves files in different folders, both end with every file written. Paths at the root and paths with no slash still save correctly. If fsync calls can be counted, it should also confirm one folder sync per distinct folder per command.